The system-index rebuild dialog and the per-table reindex dialog each keep their own copy of the "running" behaviour. That covers refusing close and Escape mid-rebuild, swapping which controls show, keeping their space, and suspending What's This. The goal is one shared behaviour so the two dialogs cannot drift apart.

At present TSystemReindex derives from QDialog and keeps a running_ flag of its own. It overrides reject() and closeEvent() so the dialog cannot close while a rebuild runs. Its SetRunning toggles the Reindex button, hides Cancel, Help and the mouse-help button, shows the progress bar and status label, and suspends What's This. The constructor hides the bar and the label and sets retain-size-when-hidden on them so the fixed-size dialog keeps its shape. It also builds the button row by hand. TQPReindex repeats nearly all of this, with the widgets listed in a different order. That duplication is the problem, and the small differences already creeping in show the risk.

I plan to give both dialogs a common base, RunningToolDialog. Each dialog will declare its trigger button, the controls to hide, and the widgets shown only while running. The base will own the running state, the close refusal and the What's This suspension. A base class is better than a free helper here because reject() and closeEvent() are virtual overrides. Each SetRunning becomes setRunning(running) plus the dialog's own work: resetting the bar, and in TQPReindex also resetting tag progress. Callers of isRunning()/running() probably need a look so they use whatever the base exposes. Tests should check that Escape and close are ignored mid-run, that the widgets toggle visibility, and that the dialog size stays fixed.